Turning a run-time precision (0 through 9) into a call to a compile-time-precision function is written out in full twice: once for the short fixed-point writer and once for the fast fixed-formatting path. That is two ten-case switches with the same shape, the same bounds and the same null result for anything out of range. They can drift apart whenever the supported range or the fallback changes. There should be a single place that defines this mapping, and both call sites should use it. Behaviour must stay exactly as it is today.

Right now the four-argument writeShort switches on precision and calls writeShort<0> through writeShort<9>, returning nullptr for any other value. Elsewhere, writeFixedFast has the same switch and calls writeScaledAny<0..9> in the same way. The only difference between them is the template being called. The arguments and the fallback are the same. If I ever change the range, I have to change both by hand.

I want one helper in the fixedtext namespace that takes the precision and a callable. It invokes the callable with a std::integral_constant<int, P> for P in 0..9, and returns nullptr otherwise. Each caller passes a generic lambda that reads decltype(p)::value as the template argument. This keeps the value a compile-time constant, so each case still instantiates its own specialised writer. I considered an array of function pointers indexed by precision. It would still need every instantiation listed, though, and it would tie the helper to one exact signature. The lambda form lets both callers reuse the helper even though they call different templates. Because the helper returns char*, it only fits callers whose result is char*, and both of these are. The header needs <type_traits> for integral_constant.

Both call sites switch over, and writeFixedFast names the helper with the fixedtext:: qualifier. Tests should pin down that precisions 0 and 9 still produce output, and that negative values and 10 still give nullptr, for both writers. The formatted text for each precision in between should be unchanged.